When no display is reachable, SDL quietly falls back to an offscreen or dummy video driver, so creating the window looks like it worked while the show plays where nobody can see it. It should fail instead, with the usual "Failed To Register The Window Class." message, unless the viewer explicitly asked for such a driver. Creation should also not fail just because the display server briefly refuses a new connection right after the previous window closed.

Right now GLWindow::create calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and reports failure only when that call returns nonzero. With DISPLAY unset and no Wayland display, SDL can succeed by choosing a headless driver such as "offscreen" or "dummy", so the window is made and drawn into with nothing on screen. I'll check SDL_GetCurrentVideoDriver after init and treat those two drivers as failure, shutting the subsystem down again. This counts only when SDL_VIDEODRIVER is unset: if someone sets it by name, for a test or for headless use, they get what they asked for. I considered setting a hint to exclude those drivers, but checking the driver afterwards is direct and keeps the explicit-request case simple. A display server may also refuse a connection for a moment right after the previous window released its own, so I'll wrap init in up to 10 attempts with a 5 ms SDL_Delay before each retry. If every attempt fails or lands on a headless driver, create shows the existing message box and returns false.

For tests, one should unset DISPLAY and expect create to fail with "Failed To Register The Window Class." as the first box, skipping when WAYLAND_DISPLAY is set because Wayland would still answer. The existing bogus-driver test should still see exactly one box with caption "ERROR". A small helper that changes one environment variable for a single create call and then restores it keeps these tests from leaking state into each other.